In the communication window, "&Comunicar" and "&Cancelar" are both on screen at all times, and both use Alt+C. Only the button that applies should be visible: "&Cancelar" takes the place of "&Comunicar" during a run and goes away afterwards. This keeps the shortcut unambiguous and makes it clear how to stop a run.

Right now BUTTON2 ("&Comunicar") is only enabled while idle, and BUTTON6 ("&Cancelar") is only enabled while running() and no cancel has been requested. Both stay visible the whole time. Their mnemonics share the letter C, so while both are shown Alt+C is ambiguous, and the Cancelar button sits there greyed out when nothing is running. I'll make their visibility follow the same state: Comunicar visible only when idle, Cancelar visible only while running(). They share a row, so Cancelar appears where Comunicar was. Cancelar keeps its enabledIf, so once a cancel is requested it stays visible but disabled until the run ends. Hiding one button is better than renaming one mnemonic, because each button keeps its expected letter.

The test should check several things. Before a run, Cancelar is hidden. During a run that blocks on a held table lock, Cancelar is visible and enabled and Comunicar is hidden. Clicking Cancelar ends the run with "Comunicação cancelada pelo usuário" in the log, and after that Comunicar is enabled again and Cancelar is hidden. A second run must then complete. To support this, TableLock moves into the shared central helpers, and it waits with QTest::qWait instead of QThread::msleep, so the window keeps processing events while the test waits.